Starting the player sets aside room for every kept playback state at once, even when the user never seeks or pauses. Start-up should keep only the first state, and room for the rest should appear only once the user first seeks or pauses.

Today `player_keep_start` fills `app.player.kept` with `player_kept_count` empty `KeptState` slots and then stores `state_now()` in slot 0 with its clocks reset. A run that never seeks or pauses still pays for every slot up front. I will have it store just that one state, with clocks cleared and `all_kept` false. The code that later reads or fills `kept` then has to grow the vector itself. `step_to` indexes by `frame / player_kept_every`, clamped to `player_kept_count - 1`. `player_keep_ahead` scans from index 1 looking for slots that are not valid. Both would run past a one-element vector.

I prefer a `resize(player_kept_count)` at the top of each of those two paths to a separate "ensure" step. Resize keeps slot 0 and adds default slots, and later calls do nothing. In `player_keep_ahead` it goes after the check for an empty vector or `all_kept`, so a player that was never started stays empty. `step_to` resizes unconditionally. If it can run before start, slot 0 would be a default state, so its callers need a look. The comment on `kept` in the player state also needs to describe the new lifetime. A test should pin down three things: `kept` has size 1 after start; after the first seek it has `player_kept_count` entries with slot 0 unchanged; and keeping ahead then fills from index 1.